An MCI "open" command can't reach a file whose path contains a double quote. The quoted path ends at the first inner quote, so such a file can't be opened. Paths with blanks and quotes should open the right file, and callers need a way to write such a path into a command.

Right now SplitWords treats a double quote as the start of a word and ends that word at the next double quote. So "say "hi" now.wav" splits early, the remainder becomes stray words, and the command fails. I'll adopt the usual convention that two quotes in a row inside a quoted word stand for one literal quote. I'll also add QuoteForCommand, which wraps a path in quotes and doubles any inner ones, and note the rule in the header's command summary. A backslash escape would clash with Windows-style separators, so doubling is the better choice.

Edge cases: a quoted word that reaches the end of the string still gives UnbalancedQuotes, and a final lone quote closes the word. The test makes a file whose name holds blanks and quotes. It checks that QuoteForCommand turns a"b into "a""b", and that opening through it and asking for the length gives 300. It also checks that the naive, unescaped form still fails with UnrecognisedKeyword.